Every message the window shows (status-line notices, message boxes, questions with details) is a plain English string. The text catalogue constants and the recorded messages are bare strings too, so the program has no way to tell a catalogue text from a one-off sentence, and it cannot later show those texts in another language. Messages should carry their text in a form that still has the English wording but can grow other languages. Existing behaviour must not change: the status line, tooltips, accessible names and message boxes still show the same English text, and tests still check against it.

Today the `texts` constants are raw UTF-8 strings. The accessibility tests pass `texts::RuntimeReadLater` straight to `QString::fromUtf8` and compare the recorded `messages.shown[0].text`, a `std::string`, directly with `texts::OsNotSelected`. The box helper's `ask` takes two plain strings, and the test runner's `main` prints the first shown message with `QString::fromStdString`. Because all of these are bare strings, a message loses any link to the catalogue entry it came from. That link is what a translation step would probably need.

I want the catalogue entries and the recorded message text to become a small value type that holds the English wording and exposes it. For catalogue constants that is an `english` member, and for message text an `english()` accessor. I prefer this to adding parallel translated strings next to the existing ones, because that would let the two drift apart. Not every message comes from the catalogue, though. The question in `detailsOfAQuestionAreReachedByTab` is built from free text about a file, and the "opens the folder" message contains a runtime path. So there has to be an explicit way to wrap untranslated text, `UserText::verbatim`, rather than a silent conversion from `std::string`. Otherwise any string could slip in unnoticed as if it were catalogue text. The path check then searches inside `english()`.

Beyond these tests, the message recorder, the box helper's `ask` and every caller that builds messages need adjusting, and I still need to look through them all. The runner's `main` has to print `text.english()`. The tests should keep pinning what users get: the status label shows the same English notice, its tooltip and accessible name match it, window messages still appear as boxes with the expected catalogue text, the folder message still names the folder, and Tab still reaches the Details text of a question.